When a gamepad drives the game, it draws its own pointer, but the system mouse cursor still shows in the window, so two pointers appear. While the pad is in use, the mouse cursor should step aside. The game's own show/hide wish, such as hiding it over the fishing pond, must still hold and survive a new window.

Today one flag, cursorShown, holds what the game last asked for. platformSetCursorVisible stores it and pushes it straight to window->setMouseCursorVisible, and bindWindow reapplies it when a new window is bound. Nothing else can hide the cursor. The pad code could call platformSetCursorVisible(false), but that would overwrite the game's wish. When the pad went idle we could not restore what the game wanted, for example the pond hiding it during fishing.

So I keep a second, independent flag for the pad and compute the real visibility in one place: shown only if the game wants it and the pad pointer is not up. bindWindow, the setter and a new pad toggle all go through that helper, and the pad toggle does nothing if its state has not changed. I also add a getter that returns the game's wish, or the script's visibility when scripted, so callers can read it without the pad's effect mixed in. The header needs both new declarations. A test should check that the game's hide request survives a pad toggle on and off. It should also check that a pad toggle never changes what the getter reports.